Preference keys are plain strings scattered across view controllers, each caller picking the value type and default itself. A typo or a mismatched type or default goes unnoticed. Each preference should be read and written the same way everywhere, with the same name, type and default. Files written today must keep reading back the same values.

Right now GeneralVC keeps its own soundKey string, "isSoundEnable". viewDidLoad reads it with boolValue(...).value_or(false), and btnSwitchValueChange calls boolValue and setBool by hand. HomeVC, ListMainVC, ImageEditSettings and SavedPhotoStore follow the same pattern with their own literals. Nothing ties a name to its type or fallback, so one screen could read a flag as a string or default it differently. I want each preference to carry its name, type and fallback in one place. The store should then pick the right typed accessor at compile time. A simple set of shared string constants would fix typos but not the type or the default.

In GeneralVC there is a subtle case. The switch flips only a value that is actually stored, so I need a "stored or nothing" read separate from the read with the fallback. A mistyped value, such as a string under isSoundEnable, has to count as absent. The on-disk names must not change. Tests should pin down that a file written before the change reads back identically and that writing through the keys reproduces it byte for byte. They should also check that absent or mistyped values fall back.